Reading a whole file into memory is done three different ways across the codebase. The atomic-write module has a throwing reader, process control uses an unchecked ifstream read, and the POSIX system-facts code has its own optional-returning reader. I want one shared reader in the platform layer so every caller gets the same error handling.

Today dvReadWholeFile sits in the atomic-write source. It opens with O_RDONLY | O_CLOEXEC, retries reads on EINTR, and throws std::system_error when open or read fails. Elsewhere, ReadFileText in process control reads through an ifstream and silently returns whatever it got, even after a failed open. The system-facts ReadFile returns nullopt only when the open fails or the stream goes bad. I am moving the reader into a platform header, dvFileRead.h. It keeps the throwing form and adds a non-throwing dvTryReadWholeFile that returns an optional. The system-facts callers switch to it directly, and ReadFileText becomes value_or(""). The atomic-write header includes the new one so existing callers of dvReadWholeFile still compile.

One thing to check is that the system-facts ReadFile passed its path through dvToPath. The new helper takes a plain std::string, so its non-ASCII path handling needs a look. Tests should cover these cases: a missing file gives nullopt from the try form and a system_error from the throwing form; a file larger than one read buffer round-trips byte for byte; an empty file gives an empty string, not nullopt.